When a document is opened from the command line, its measurement dialog is meant to appear centred over the main window. The main window is shown first, but it may not be on the screen yet when the document opens. The dialog then lands in the wrong place. Screenshots taken at start-up can also come out wrong. The dialog should reliably open centred over the visible main window.

In InitInstance, the code calls m_frame->show() and then, at once, openDocumentFile for any file named on the command line. show() only asks the window system to map the window. Until the window is actually exposed, its geometry may not be final. So the measurement dialog that opening the document brings up has nothing reliable to centre over. The screenshot driver starts right after, and its new steps for the help window depend on the frame being up too.

I'll add a small helper in an anonymous namespace. It polls the frame's windowHandle()->isExposed() and calls processEvents with a 50 ms cap per round, so that show() keeps its async form. The wait is bounded at two seconds, which matters under offscreen or headless platforms where exposure may never come; startup must not hang there. If windowHandle() is null, the loop ends at once. The comment above the show() call needs updating to say why we wait. A test should check that a command-line document's dialog centres over the frame, and that startup still finishes when exposure never happens.